The load driver for the application server only measures how many round trips of a read and of the numbering it can do from 1 and 8 threads. The figures swing with the machine and cannot say whether a one-row call is cheap or expensive. The server's per-call session check has been made cheaper, and we want to see the effect and keep watching it. That needs a one-row call measured against an empty round trip on the same connection, reported as medians plus a ratio that should stay within 1.5 pings. It also needs a view that leaves out the stalls of a busy machine.

Today the driver has two helpers, server and roundTrips. It opens an httplib client to the in-process demo server, sets keep-alive and TCP no-delay, builds the Bearer header from platform::session(), and posts a body to a path in a loop. It stops with an error when the result is missing, the status is not 200, or the body contains "error". That yields throughput of BM_GetParamMXA and the others, but nothing to compare it with. A number in microseconds per call means little when the transport, HTTP parsing and scheduling are most of it.

The server side now prepares the session lookup once per pooled connection. Each call then only binds the token hash and reads one row, where before it built the query with queryRows every time. To judge whether that matters I need a floor, and the natural floor is GET /ping on the same kept-alive connection. I add BM_Ping for that floor alone. I also add a paired benchmark, BM_GetParamMXAPerPing, that alternates a ping and a GetParamMXA post for row "0001". Alternating on one connection means both samples see the same socket, the same server thread situation and roughly the same machine load. Two separate benchmarks run at different moments would not give that. A ratio of call to ping is then fairly stable across machines, and the comment states the expectation of staying within 1.5 pings.

I time each request with steady_clock and keep every sample in vectors rather than relying on the framework's mean. A single preemption on a loaded machine can swamp a mean. So I report the median, and also the 10th percentile as *_p10 counters. The fastest tenth approximates what the work costs when it does not wait for a core. The quantile helper uses nth_element at index q·(n−1). It returns 0 for an empty vector, which matters when the loop is skipped on the first failure. The ratio guards against a zero ping time too. nth_element reorders the vector, which is fine because each vector is read only for its own quantiles afterwards.

To avoid a third copy of the client setup and result check, I pull out small helpers. keptAlive returns a configured client in a unique_ptr, sessionHeaders builds the Authorization header, and answered holds the 200-and-no-"error" test. roundTrips switches to them without changing its behavior. A ping body probably has no "error" in it, so the same check serves for /ping.

Edge cases are few. If either request in a pair fails, the loop skips with "call failed" and breaks, and the counters are still reported from whatever samples exist, possibly zeros. Both new benchmarks use real time, since the client mostly waits on the socket and CPU time would be meaningless. Timing happens inside the measured loop, so the clock calls add a little to the framework's own per-iteration time. The counters come only from the samples, so that overhead does not enter the ratio.

I should still check that /ping exists on the test server and needs no session. If it needed one, the header would have to be sent with it. What the new benchmarks pin down is the call-to-ping ratio staying near or under 1.5 at the median. A regression in the session check, such as losing the prepared statement after a reopen, would show up as that ratio climbing.